On the report page, the data list grid sizes its columns proportionally to the window. At small window sizes some columns are too narrow for the values they show from a fixed list, such as a slot, a result type or a status like "Not Counted", so the text is cut off. Every choice a column can display should be readable in full at every window size the application allows, down to 800×600. Truncated status labels are misleading. A screen reader should still report the full status text for a cell.

SizeGridColumns in the main window gives each tagged column of GridDataList a width from DataListColumnWidth, based on the grid's overall width. Nothing checks those widths against the content. A column backed by a pick list, where DatasetModel's Column(c).pickList holds the possible labels, can end up narrower than its longest label. At 800×600 this is most likely with a status such as "Not Counted".

I plan to add a pass after the proportional sizing. For each visible column other than the widest, it measures every pickList entry with the grid's font metrics. It adds the style's cell text margins, which are twice the sum of PM_FocusFrameHMargin and one, and a pixel for the grid line when showGrid is on. If the column falls short, it widens the column and takes the same amount from the widest visible column, so the total width stays the same and no horizontal scrolling is added. Another option is to stretch choice columns through the header's resize modes. That would fight the proportional scheme and could shift every column. Taking the room from one wide free-text column is the smaller change. Hidden columns are skipped. If the model isn't a DatasetModel, the pass does nothing. The widest column could in principle shrink too far, but at the supported sizes it probably has room to spare. That still needs a look.

The test adds two readings, marks one as not counted and opens the report page. At 800×600, 1008×700, 1366×768 and 1920×1080 it resizes and calls FormResize. It then checks that each pick-list label's advance fits within the column width minus the grid pixel and the style margins. It also asks the accessible table interface for the status cell at column 5 and expects its Name to be "Not Counted". At 800 wide it saves a screenshot for review.